The test suites each repeat the same setup by hand. That setup starts the virtual meter, writes the settings INI and opens the main window with a message handler, and then tears it all down again. The copies drift apart and make new tests tedious to write. The setup should be shared so each test states only what is specific to it.

In this link test, every row builds a VirtualMeterThread, starts it on a paced line, then makes a TqzMeterCom and sets its PortNumber to Com by hand before opening the port. The display tests do the same thing at a larger scale: they write CorvaneSnaploom.INI themselves and install a Dialogs message handler. They create frmUnsavedImages, show TfrmMain and undo it all at the end. That is a lot of boilerplate, and a failed QVERIFY partway through can skip the manual teardown. I'm moving the display tests onto a shared main-window fixture that writes the settings file, starts the meter, opens the window and offers lookups like panel, button and part<T>.

For the link test I'm using a small session object that owns both the meter and a link already pointed at the right port. The test then only checks started, opens the port through a reference to link, and asserts that command mode ends on s.meter. The session owns the meter, so it stops when the session goes away rather than depending on the test's own final lines. The assertions themselves must stay the same: identification when required, the version string, and the exit from command mode after Disconnect.